The "window opens centred" check exists only in the real-display test. Other tests either repeat the screen arithmetic inline or check less. The main-window test compares widget pos() instead of the outer frame. The clock tests check only Left, or only Left and Top, and never the actual on-screen placement. I want one shared check that every window test uses, so that centring is verified the same way everywhere, frame position included.

Right now a helper in an anonymous namespace in the real-display test compares Left and Top against (screen − window) / 2 in twips and uses QTRY_COMPARE to wait until frameGeometry().topLeft() matches the pixel conversion. TestMainWindow::centredBeforeShown repeats the arithmetic but checks surface()->pos(), which for a top-level window is the frame position, the same point frameGeometry().topLeft() gives. The clock window tests check only Left for the clock window, and Left and Top for the main window after switching back, with no geometry check at all. I'll move that helper into the shared test header next to checkBuiltFromTable as an inline function, include QScreen there, and replace each inline copy with a call to it.

QTRY_COMPARE is what lets the same check work both offscreen and under a real X server. Offscreen the frame is placed at once. On X it waits for the window manager, so tests that run in both setups don't need two variants. One edge case: with a decorated frame, the frame's top-left and geometry().topLeft() differ. Comparing the frame is the behaviour we actually want, and the main-window test already compared it through pos(), so it asserts the same position as before, but it now needs to pass in each environment it runs in. While I'm in the header, I'll also switch the family check to gothicFamily.toString(), matching the font code, which is moving off QString::fromUtf16.